When a correction table upload has to wait behind another request on the client's job thread, edits or imports made in the dialog meanwhile leak into what gets sent. The upload should send the table exactly as it was at the moment of the click, whatever the engineer does afterwards.

In upload_table I snapshot the grid into a fresh vector of vectors, but the deltas are taken by assigning _model._correction to a new tensor. A tensor copy shares its storage, so the job holds the same elements the cells and the importer rewrite. The dialog stays editable while the job waits or builds its message. A cell edit moving in a new list, or an import rewriting every node in place, then changes what the job sends. I could deep-copy by hand in the dialog, but the tensor's permutations and views make that fiddly. A clone on the tensor itself, copying the elements it shows in its own index order into fresh contiguous storage, is reusable and testable in one place.

The clone must cope with a default tensor, a cleared one and one with a zero-length axis. The tensor tests should pin ownership for whole tensors, slices and permutations, and check that the clone keeps its values after the source is edited, cleared and replaced. A live test should hold a download from another dialog so the upload waits. It then edits a cell and imports a CSV, and checks that the one set_multiaxes_correction line carries the table as it was at the click.